When an invoice sync in the stock service fails after its stock writes, the rollback restores products and removes the ledger events it wrote. Nothing currently fixes the order of those compensating writes. Anyone watching the products box or the ledger could see them in an order that does not match the original sequence of writes. We want the rollback to first restore every touched product in the order the lines were applied, then delete the written events in that same order. This keeps observers and audits predictable.

Today syncInvoiceStock applies each line as a product stock update followed by a ledger event. When the invoice write callback throws, it rolls back. The existing test ConfirmationRollsBackEveryWriteWhateverFails only compares final state: product entries match their prior snapshot and the ledger length is back to zero. It says nothing about the sequence in which the compensating writes happen. Watchers on either box therefore get an order that is probably an accident of how the rollback loop is written. It may be reversed, or product and event undo may be interleaved. I still need to read the rollback path in StockService to see which it is and make it match the wanted order.

The order I want matches the order of application. All product restores come first, in line order, then all event deletions, in line order. Restoring stock before removing the events means a watcher never sees the ledger empty while stock is still decremented. Keeping line order on both passes makes the result easy to reason about. Reverse-order undo would also be consistent, but forward order matches how observers saw the writes arrive.

To pin this down I want a test that watches both products and ledger and records every BoxEvent as a string. A delete event carries a null value, so the test needs a map from event key to productId, filled when the event is written. Without it the test could not say which product a deleted event belonged to. Using two products with quantities 2 and 3 from stocks 10 and 4 gives distinct values: 8 and 1 during the apply phase, then 10 and 4 after restore. The callback throws "invoice write failed", and I pump processEvents so that queued watch notifications arrive before comparing. Stock is formatted with formatNumber, which needs the util/number_text.h include, and the map needs <map>.